Several test files each carry their own copy of the same small helpers. One runs the command-line entry point with captured output and error streams. Another reads a file's whole contents as bytes. The copies differ in name and in small details: some flush the streams and some don't, and one leaves the status uninitialised. The song-list tests are one such file. I want them to use a single shared version of these helpers along with the other command-line test files, so a fix or change to how the CLI is driven in tests happens once and behaves the same everywhere.

Right now this test file includes "commandline.h" and defines four helpers in its anonymous namespace. bytesOf opens a path read-only and returns its bytes, or an empty array if the open fails. CliRun holds status, out and err. run prefixes "cantavo" to the arguments and calls RunCommandLine with text streams over the two strings. The modify-command tests have the same pair under other names, CommandRun and readAll. A third test file has its own CliRun, which also flushes both streams and leaves status uninitialised. So there are three near-copies that can drift apart, and they already have.

The shared versions will live behind "cli.h", and this file will switch its include to that. It will keep using the names CliRun, run and fileBytes. Renaming bytesOf to fileBytes at the call sites is the only real edit here. Those call sites are the catalogue list, the report file and each fuzz-regression file. writeBytes stays local because nothing shows other files sharing it. I'm not pulling the helpers into the existing project header instead, because that header is production code and these are purely test plumbing. A header for the test targets keeps RunCommandLine the only production symbol involved.

Behaviour has to stay the same for these tests. A missing file should still give an empty QByteArray, which FuzzRegressionsReadSafely and the report comparison rely on. The shared run should flush its streams before returning, as the third copy does. That way err.count of newlines and err.contains see everything written. It should also default status to 0. I still need to check that "cli.h" is in the include path of every test target that uses it, and that its definitions are inline or placed in a compiled test source, so linking several test files doesn't give duplicate symbols. The modify-command tests move to the same names, CliRun and fileBytes. The other file drops its local struct and keeps its "helpers.h" include.

No new test is needed. The existing assertions on status, the error lines and the file bytes already pin this down. The catalogue test compares the written list against ListFileBytes and counts error lines against leftOut. The report test compares everything but the time line. The fuzz loop reads each regression file. If these pass unchanged under the shared helpers, the consolidation kept their meaning.